pssdb-export disagrees with the document writer about what counts as an element. An id that only appears in the folder or section table, with no element_info row, is refused as "no element with the id". The writer exports such an id without complaint. Rescue runs refuse the same way, so questions that survived are thrown away. Several error lines are also vague: a non-database file, a folder given as the database, and a shared-folder blow-up all get generic wording. On Windows, the lines must show Japanese paths correctly. The tool must never write over, or leave behind, the database's journal.

Right now the tool decides whether a target exists by looking for its element_info row. Data that has lost its row is therefore refused as "no element with the id 7", even when folder or section rows still name that id. PssDbWriter, given the same id, writes the element with empty element information and its questions. The tool and the writer disagree, and a user who lists an id, or reaches it through its folder's path, sees it refused. I want the tool to accept any id that a folder or section row names. Its output should be byte-for-byte what the writer produces for that id.

The test I'm adding should build a database with every form of missing row and compare the two documents directly. Collection 5 has questions and sits in folder 1. Id 6 appears as a folder row's fid, with a child, and as an element of the root. Section 8 exists only in the section table. Id 7 exists only as a folder's element. "Top" is reached by path and holds 5. Each document must also contain a known line, so an empty document can't pass the comparison. The negative side matters just as much. Id 9 is named by nothing. Id 50 is only a question's id, and it must not count as an element. Both still have to fail with the existing message. In the general failure table, the old "id without a row" case becomes a question-only id, 99.

Rescue follows from the same rule. Damaging the root page of element_info loses every row. Collection 2's questions are still in the section table, though, so exporting 2 should write qids 10 and 11. It should still exit 1 with the "the database is damaged; written what could be read (" line. The "it was lost" message then belongs to an id that nothing names at all, and I'll pin it with 424242. The temp folder must end up empty in both runs.

The failure messages need to say what actually went wrong. A file that isn't a database, and one whose first 48 bytes are overwritten, should both say the file is not a readable database: damaged, or not a P-Study System database. A folder passed as the database should say exactly that. Both checks need the start of the line and the text after the path, so each FailureCase gains an optional ending that is checked with a suffix comparison. The shared-folders message changes from "have no end" to "be too large to write". No cycle is needed to exceed the budget, so "no end" was misleading; the writer test covering nine folders that list one shared folder writes it under each of them, with no cycle and within the budget. An output path equal to the database's "-journal" name must be refused. After the whole failure table runs, no journal file may exist beside the database, and the database bytes must be untouched.

On Windows, stderr carries the database layer's line before the tool's own. I need a test proving that both show a Japanese path readably in each setting. That means code page 932 and 65001 under a console with redirection, and the ANSI code page with no console. The runInConsole helper covers the console cases. I'll also pin the exact missing-file line: "there is no such file; check the path; nothing written". The 65001 case should assert that the code page really was switched, otherwise the check proves nothing.

The remaining question is whether the tool's lookup, by id and by path, reaches ids whose only trace is a folder element or section row. Probably the path lookup already walks folder rows, but that still needs a look.